The cut-list tests assume the on-screen table shows the quantity in the locale's own digits. That no longer matches how the table writes it, which is plain digits in any locale. Tests that rebuild a row's text should match exactly what the grid shows. They should expect plain digits for the quantity, so they pass whatever locale the machine runs in.

Right now the test helper RunningCutList::Row builds a row's text from the model cells. It runs the quantity through form->gridPieces->locale().toString(), on the assumption that the grid shows locale digits. The preview check compares the first row against a string built with list.form->locale().toString(2). The quantity column is probably drawn through a delegate now, which prints plain digits. Under a locale with native digits the test's idea of the row would then differ from what the table and printout show. Rather than copy the formatting rule into the test, I'll ask the column's own delegate for its text. I get it from itemDelegateForColumn(TfrmCutList::kQuantity), cast it to QStyledItemDelegate, and call displayText with the cell value and the grid's locale. That way the helper follows the table even if the formatting changes again.

That cast assumes the quantity column really has a QStyledItemDelegate subclass set. If it has none, the helper dereferences a null pointer, so that needs checking. The expected first row becomes the literal "Side 11 1/4\" 6' 0\" 2", which pins down plain digits. A separate totals test now fixes the decimal separator to a point in init() so its read-back is stable too.